A worker can receive several very large rows at once and run past its memory share. The driver also keeps buffers the size of a large row for the connection that read it, and that connection then goes back to the pool holding them. I want a query text that recently produced a large row on a connection name to wait for its turn before it takes a connection, and to stop at its deadline or when the service stops. A connection that read a large row should be closed, not reused. A large row that finds no free turn should fail with a message saying large rows are busy.

Today DoQueryLPR takes the deadline from the watchdog's timeout, acquires a pooled connection, and calls RunQuery with physics.Answers(). Inside RunQuery, each row creates its own TAnswerReservation against that budget. It holds bytes as each value is read, and when the budget is full it throws the "answers past bound" text. Nothing limits how many large rows are in flight together, and nothing records which texts produced them. A successful row's connection always goes back to the pool, large or not, with whatever buffers the driver kept for it.

The wait has to happen before Acquire, not inside RunQuery, so a waiting text holds no connection while it waits. So in DoQueryLPR I build the reservation up front when there is a budget. I key the text by LargeRowKey(params.ConnectionName, query). If the budget reports that key as KnownLarge, I call WaitForLargeRowTurn with the same deadline Acquire would use (or time_point::max() when there is none) and the watchdog's StopToken. If the wait fails, I throw the stopping motive when physics.Stopping(), otherwise LargeRowsBusyText. On success I call AdoptLargeRowTurn so the reservation carries the turn. RunQuery then needs to accept that reservation instead of always making its own. I add it as a last parameter defaulting to nullptr, so other callers keep today's behaviour and get a fresh reservation whenever a budget is passed.

Inside RunQuery the error path also has to change. The budget pointer given to ThrowAnswerTooLarge should come from the row's reservation (Budget()) rather than the budget argument, because a caller may pass only a reservation. When the reservation was refused for a turn (probably a row growing past kLargeRowBytes with no turn free), the message should be LargeRowsBusyText, not AnswersPastBoundText. So ThrowAnswerTooLarge gains a noTurn flag, checked at each of the three places it throws with a full budget. The valueRoom branch stays as it is.

After the row, DoQueryLPR has to record whether the text's row was large, whether it succeeded or failed. I count it as large if the reservation held a turn, was refused one, or held more than kLargeRowBytes, and I pass that to NoteRow. On success a large row means the connection is discarded even though the query ended with a row. I then reset the local reservation, because the row object keeps it until its answer has gone. On the OdbcError and catch-all paths I note the row before the existing Discard. The header comments for DoQueryLPR and RunQuery need updating to match. The worker setup elsewhere sets the number of turns from its memory share and shares the large-text record; I still need to check that ShareLargeTexts and the turn count fit what I rely on here.

There are some edge cases. With no budget, nothing is reserved or noted and the flow is as before. With a timeout of zero there is no deadline, so the wait is bounded only by the stop token. A text that is large for the first time is not yet known, so it only meets the turn limit while reading, and that is where the refused-for-turn message matters.

Tests should check several things. A known-large text waits while turns are taken, and gets LargeRowsBusyText at its deadline or the stopping motive on stop. A connection that returned a row over kLargeRowBytes is not reused, while small rows still return theirs to the pool. A first large row with no free turn fails with the busy text and marks the key known. A RunQuery caller passing only a budget behaves as before.